When the output name ends in ".png", the renderer holds every pixel of the picture in memory and writes the whole file only after the last line arrives. Large renders therefore carry a full RGB buffer for their entire run. The PNG file should be written as each line is rendered, the way the BMP path already works. The bytes must match what a whole-picture write produces. A render that stops before its last line should leave an empty PNG file rather than a broken one.

Today `open_output_image` only opens the stream for a PNG and sizes `pixels` to three bytes per pixel for the whole picture. `write_output_line` converts each line into that buffer at row `next_line`. `finish_output_image` hands the whole buffer to `write_png` once every line is present. So the memory cost grows with width times height, and nothing reaches the file until the end. The BMP path writes each row as it comes and only needs `row`. I want the PNG path to work the same way.

My plan is to keep a `PngRowWriter` in the output image, held by a `unique_ptr`, that is begun in open and fed one row at a time. `open_output_image` sets `opened` from whether `begin` succeeds on the stream. `write_output_line` fills the reused `row` vector and treats a failed `write_row` as fatal with the existing PNG error text. `finish_output_image` calls `finish`, and then `fflush` as before. Sharing the writer with `write_png` is probably the way to keep the two outputs byte-identical, but that still needs a look in the writer's own file.

One edge case changes behaviour. Before, an unfinished PNG was just an opened file that was never written, so it stayed empty. Now the header and early rows are already on disk. In `close_output_file`, when the image is a PNG and `next_line` is below `height`, I flush and then `ftruncate` the descriptor to zero before closing, so a half-written PNG is not left behind. The header comment needs updating too. Tests should check that the line-by-line file equals the `write_png` file and decodes back to the source bytes. They should also check that `write_png` reports failure on `/dev/full`, on a null stream and on zero width.